Neither the viewer nor the command-line tool can report its version today. I want `--version` on both, printing the version and exiting, so users and bug reports can say which build is in use. The test helpers also need to run the viewer binary, not just the tool.

Today the test helper RunTool builds a shell command that always runs the POLYVIEW_TOOL binary. It sends stdout and stderr to files in a temporary directory made by mkdtemp, runs the command with std::system, and turns the raw status into an exit code or -1. The tool now answers `--version` by printing "polyview-tool " followed by POLYVIEW_VERSION. The viewer's main now calls HandleViewerOptions before it builds its command line. So tests must be able to start the viewer binary as well. The cleanest way is to take the program path out into a parameter, giving a general RunProgram, and keep RunTool as a thin wrapper so existing callers stay as they are. I prefer this to copying the whole temp-dir and capture routine for a second binary.

The program path is wrapped in single quotes exactly as before, so paths with spaces still work. Paths containing a quote character still would not. The viewer's binary path probably needs its own compile definition for the tests, and that still needs a look. Tests should pin down that `--version` exits 0 on both binaries and that stdout starts with the expected name and the version.